The absolute-value kernel and the complex-conjugate kernel each carry their own copy of the same four-vectors-per-step loop. One applies a bit mask with And, the other with Xor. This duplicated unrolled code should live once, in the shared block-loop helpers. Both kernels should keep their exact results and alignment handling, so that fixes and tuning apply to both.

Today AbsBlocks (an And with a mask, from src into dst) and XorBlocks (an in-place Xor over interleaved complex data) are near-identical unrolled loops. Each step processes four vectors of kLanes<T>, with alignment chosen by template parameters. They differ in the bit operation and in whether source and destination are separate. XorBlocks also ties the store kind to the load alignment, while AbsBlocks picks them separately. I'll add one templated loop next to ConstBlockLoop in the blocks helpers. It is parameterised by an op type with a static Vector function, plus source alignment and a StoreKind. The op is a type rather than a runtime flag so the inner body stays a direct simd call. Allowing src to equal dst covers the in-place conjugate case.

AbsKernel keeps its three branches unchanged. ConjXor passes the same pointer as source and destination, and pairs the aligned load with an aligned store as before. Count is still a whole multiple of four vectors at both call sites. Tests should pin down Abs and conjugation results across offsets and lengths near multiples of 4·L, including in-place use.